When I use "Save As" to give a project a new name, the history of device data blocks recorded under the old name does not come along. The renamed project therefore starts with no history, even though those reads and writes belong to it. Saving under a new name should carry the existing history with it. The old project should keep its own copy, and any problem during the copy should be reported to me.

Right now btSalvarComoClick asks for a file name, sets m_arquivoProjeto and calls SalvarProjeto. SalvarProjeto returns void, so the caller cannot tell whether the save worked. On failure it only shows an error, and the old file stays intact. The operations thread now writes its history under Historico::Pasta(m_arquivoProjeto), so that folder is tied to the project file name. A rename orphans everything already recorded. I want SalvarProjeto to return bool, false on the failure path and true at the end. Save As then copies history only after a successful save. If the save fails, nothing should be copied for a project that was never written.

I keep the previous name before overwriting m_arquivoProjeto. If it was empty, the project was never saved, so there is no history to carry and the copy is skipped. If Historico::Pasta gives the same folder for both names, copying onto itself is pointless, so that case is skipped too. I copy rather than move because the old project file still exists and should keep its own blocks. A copy failure does not undo the save that already succeeded, so I show a warning with the error text instead of an error. I should check other callers of SalvarProjeto; they can ignore the bool. A test should cover a save-as from a named project with existing history, and confirm that both folders end up holding the blocks.